The skinned form and the skinned dialog each build their own system menu. The two copies have drifted apart. The dialog's menu hard-wires Minimize, Maximize and Restore as hidden or disabled. Each entry has its own click handler. The form's menu is tied to the skin provider and its form. I want one system menu that both kinds of window share. Its entries should follow the same rules from the frame's state, so a dialog's menu behaves like a form's. The existing form tests should keep passing against the shared menu.

Today TsSystemMenu is built from a TsSkinProvider. It keeps the provider and its form, and it returns early from Generate when the form has no window handle. The provider holds it as a plain member, and the tests read it as `sp->SystemMenu`. Each standard entry in the StandardItem table carries its own member-function click handler: RestoreClick, MoveClick and so on. Each entry also gets a short name like kvIR or kvIC. Separately, the dialog code declares TkvSystemMenu with its own item pointers, its own constructor for items and its own click handlers. Its Visible/Enabled overrides for Max, Min and Restore simply return false.

The duplication is the root problem. Any fix to how entries are read from the window's menu, or to when Close shows, has to be made twice. The dialog copy also cannot express a dialog that does allow sizing or minimizing. Both windows already compute their geometry from the same frame metrics. The natural owner of the menu is that shared skinned frame, TsSkinnedFrame, not the provider.

So I am making TsSystemMenu a plain TPopupMenu. It takes a component owner, the skinned frame, and a flag saying whether its entries come from a real window menu. It asks the frame's owner for SysMenuState instead of reaching into a form. I considered keeping the TsCustomSysMenu hierarchy and having TkvSystemMenu override less. That would still leave two classes deciding visibility, and that is exactly what drifted. The per-entry click handlers collapse into one CommandClick. The command is already stored in the item's tag, so one handler can post it. That also drops a column from the table. The entry names become miRestore, miMove and so on.

Edge cases follow from the menu no longer being sure it has a window menu to read. AddStandardItem must handle a null HMENU and fall back to the stored caption. The Close entry has a subtlety. When the window's menu gives a shortcut, I keep it. When the menu is not built from a window menu, I give Close Alt+F4 so it still shows the usual hint. When it is built from a window menu that names no shortcut, I leave it empty. The old early return on a missing form handle also has to go, since a dialog-backed frame has no TForm.

On the provider side, the menu probably moves behind the frame. The provider then exposes it through an accessor, `SystemMenu()`, instead of a field, and that could be lazily created. The dialog drops its own class and its own geometry helpers and hands out the frame. It exposes the menu the same way. Its BorderForm becomes an owning pointer, so the dialog tests need `.get()`. In these form tests the only edit is the call syntax. Every use of `sp->SystemMenu` becomes `sp->SystemMenu()`, whether it calls UpdateItems, reads the Item pointers, checks VisibleClose, OwnerDraw or WindowHandle, or compares the first drawn item with ItemRestore.

The tests should keep pinning the same behaviour, now through the shared menu. Items and caption buttons still follow the border style and border icons. No border icons means no visible Close entry and an empty close button rect. Application commands are copied, with ExtItemsCount of 1 and a root count of 9. The skin submenu is still the first item, named SkinSelectItem. The popup still drops owner-drawn on the form's handle from the icon, from a right click and from Alt+Space, and ItemRestore is still first and disabled for a normal window. The dialog tests check the same drop through the dialog's accessor.